The Linux and Windows entry points of the set-up program each carry their own copy of the command-line dispatch. That covers the usage-error message, --help, the uninstall (attended or unattended) and the unattended install with its settings load. The two copies are near-identical and already drift in small ways, so a fix to exit codes or messages has to be made twice. Both faces should share a single dispatch and behave identically from the command line. Each face should supply only how it asks a question and how it reports a result.

Today each main file has an anonymous-namespace RunCommandLine. It prints the parse error with the "(tarnwick-setup --help lists the options)" hint and returns exUsage, or it prints UsageText for --help. Otherwise it builds a TSetupLog and either calls RunUninstall or loads TSetupSettings from SetupConfFileName and calls RunUnattendedInstall, mapping an ESettingsError to exFailed. The only real difference between the faces is how an attended uninstall asks and tells. On Linux that means Qt message boxes, which need a QApplication built from argc and argv first. On Windows it means AskYesNo and ShowMessage.

I'll move the dispatch into the shared unattended code as RunCommandLine(line, confirm, report) and declare it in its header. It passes confirm and report to RunUninstall only when the uninstall is not unattended. Each main then just builds its two lambdas. I'm not passing a "build the GUI" callback, because the Qt lifetime is the awkward part: the QApplication must outlive the call to the lambdas. So the Linux main holds a std::optional<QApplication> and emplaces it, followed by InitApplication, only for an attended uninstall, before calling the shared function. The lambdas are built for every path but used only on that one. That is fine because the unattended and install paths never invoke them. The <iostream> include moves with the code; the Linux file needs <optional> instead.

Tests should pin down several things. An error line gives exUsage with the hint on stderr. --help prints the usage text and returns 0. An unattended uninstall never calls confirm or report. An attended one routes both through them. A settings-load failure returns exFailed with the message.